When a design ends, every report viewer is closed even if storing its chart fails. If the database is only held by another program, the unsaved chart is lost along with its window. The viewer should stay open and the end of the design should stop, so the user can retry once the file is free.

Today chiudiStampe closes each ReportWindow with unloadRegardless. Any exception from the closing step other than forms::UnansweredQuestion, such as frmStampaGrafico::onUnload calling SalvaCurve, becomes a notice that says the sheet was closed, and the loop carries on. A busy database is a passing condition, unlike a corrupt file. Losing the chart for it is wrong. The db layer can mark a Causa as occupato. I pass a predicate to unloadRegardless so that such an error leaves the window loaded, and chiudiStampe rethrows it instead of reporting a closure. The declaration comment for chiudiStampe needs to say this.

onUnload catches DbError. It rethrows non-busy errors unchanged and adds a "not done" text naming the sheet. That needs the sheet name, which chiudiStampe now works out inline. So I move it into a nomeFoglio method on ReportWindow: the document title, else the caption. Tests should check three things: a busy store keeps the window and stops the design, other failures still close the window with the notice, and nomeFoglio falls back to the caption when the title is empty.